LayerView's public interface has grown into a grab-bag. It forwards layer-stack queries (getLayer, getLayersCurrent, getLayersCount), view-geometry queries (getViewX, xBmp2Scr and similar) and mouse-interaction settings (getMouseInteract, findLayerAt, the selection options) that really belong to the pieces the view is built from. Callers and tests should go straight to the component that owns each concern: the layer stack, the geometry and the drag controller. That way the view stops being a wall of one-line forwarders and the ownership of each concern is clear.

LayerView already holds its parts as members: stack_ for the layers, geometry_ for the view offsets and coordinate conversion, and placements_ for on-screen boxes. Next to them it keeps thin forwarders. getLayer(i) wraps the stack lookup, and getViewX/getViewY wrap the geometry. Once those forwarders are dropped from the public surface, the view's own code can't keep using them. In this file, dragScrollBy reads getViewX/getViewY before and after calling setViewXY, so I'll switch those reads to geometry_. drawLayerBox, drawLayerOuter and calcLayerGripCoords pass getLayer(layer) to placements_.screenBox, and those become stack_.at(layer). I'm keeping setViewXY as a view method in dragScrollBy. It probably does more than store the offset, and the follow-up preparePaintGeometry call only runs when the move is non-zero, so routing around it would be wrong.

The behaviour should stay exactly the same. I'm assuming stack_.at does what getLayer did, including whatever index checking it had, and I should confirm that before relying on it. Outside this file, the tests for merging, mouse handling and the widget need to move to view.stack().at/current/count, view.geometry().xBmp2Scr/yBmp2Scr and view.dragController() for findLayerAt, the mouse-interact mode and selection options. Other callers of the removed forwarders still need a search. The existing tests cover it well: drag results, merge results and hit testing should all come out the same through the new accessors.